The file browser tests have become slow and repetitive. Several cases check the same thing twice: a data-driven label test, a separate "root listed collapsed on connect" test that the disconnect test nearly repeats, and every window test carrying the same three-line guard after opening the window. Others pin behaviour the server never triggers, or build an eleven-thousand-song database and a second server for one case. I want a leaner suite that still covers what users see in the file browser, with a window-opening failure reported at the test that called it.

Today every window test starts by calling openWindow, which is void and uses QVERIFY internally for the server reset, the widget lookups and the connection. Because a QVERIFY failing inside a helper only returns from that helper, each caller follows it with a check of QTest::currentTestFailed and an early return. That repeats the same three lines in about ten tests. The failure is also reported inside the helper rather than at the test that used it. I'll make openWindow return bool, combining server.resetState(), the non-null tree and fileList, and connectAndWaitForCollection in one short-circuiting expression. Each caller then becomes QVERIFY(openWindow()). One detail changes: the reset now runs after the window is built, though still before any connection. I think that is harmless, since nothing has talked to the server yet.

connectingListsTheRootCollapsed and disconnectKeepsOnlyTheTopNode both check the fresh root after a connection: children Misc and Music, collapsed, closed-folder icon. The first also checks that the children match serverSubdirectories, that Music is not yet listed and that the file list is empty. I'll fold them into one test. It runs a shared check right after connecting, then opens Music/Pop, disconnects, checks that only the bare top node is left, reconnects, and runs the same check again. The reconnect check thereby gains the "Music not listed yet" assertion it lacked. I'll keep the empty file list assertion for the first connection only.

I'll put the shared check in a lambda, and QCOMPARE inside a lambda only returns from the lambda. A failure in the first pass therefore doesn't stop the test, and the later steps may add noise after the real failure. I accept that, because the first failure is still the one reported and the check stays in one place.

labelIsTheLastPathComponent is data-driven with three rows. The top-level row is already effectively covered, since "Music" shows up as a label elsewhere. The interesting cases are a child named like its parent and a third-level path. I'll build one tree holding both and compare the two labels directly, so the _data function goes.

Three tests go entirely. findItemReturnsTheFirstMatchInPreOrder feeds listings the server never sends, duplicated paths under two parents, so it pins an accident of traversal order rather than a behaviour anyone relies on. viewShowsNewRowsOfAnExpandedNodeAtOnce overlaps with viewDropsRemovedRows and the randomised merge test, which also drive a real view. addingMoreSongsThanOneCommandListHolds writes a flat database of 11000 long-named songs and starts a second MpdFixture; it is probably the most expensive case in the file. Its helpers, songPath and writeFlatDatabase, then have no users and go with it. The command-list splitting it exercised loses its only test here, and whether that is covered elsewhere still needs a look. The includes and types it alone used, such as QTemporaryDir and MpdFixture::Options, also need checking so nothing unused is left behind.

The private slots list must match: the three removed slots, the label _data slot and the two old names go, the merged test gets a name saying it checks the root both on first connect and after a disconnect, and openWindow's declaration becomes bool. The remaining tests keep their assertions unchanged apart from the opening line. The build should be confirmed to compile without the helpers, and every remaining window test should still fail cleanly, at the caller, when the server cannot be reset or reached.